Transpose Rows/Columns silently replaces any custom column names, and anything in the Title, USL, Target and LSL lines, with the defaults. Users can lose that work without noticing. Before transposing, the editor should warn and ask for confirmation whenever such non-default names or descriptions would be dropped. If nothing custom is at stake, it should transpose without asking.

Today TransposeClick commits the grid edit and goes straight to EditTranspose. The transposed list gets default column names and empty description lines, so a renamed column or a filled-in Title, USL, Target or LSL line just disappears. Undo can bring it back, but only if the user notices. I want the edit layer to say whether anything would be lost: a predicate that returns true if ModifiedColumnNames() is set, or if any of DescGrid's first four rows is non-empty in columns 1 through MaxCol(). The question text sits next to it in this header, so the form and the tests share one string. The prompt stays in the form, so EditTranspose keeps its contract.

The form asks with AskYesNo before the transpose and returns if the answer is no. The existing transpose tests paste named data, so they now have to answer Yes, and one expects exactly that question text. A test should also confirm that a grid with default names is transposed without being asked.